The live-window test checks two paths at once: the Measure menu entry and the F5 shortcut. Other tests already reach the window through F5, so the second check is redundant. The test should cover the menu path only and say where F5 is covered.

Right now OpensFromTheMenuAndF5 does several things. It checks that the fourth Measure entry reads "Live power...". It opens the window through that entry and confirms the window is visible and not modal. Then it closes the window, shows the dialog again, presses F5, and checks the window is visible once more before checking its title. The other tests in this suite open the window with F5, so the shortcut is already covered whenever they run. The close-and-reopen step only adds a second path to maintain.

I'll rename the test to OpensFromTheMenuAsAWindowOfItsOwn and add a one-line comment saying F5 is the other tests' way in. Dropping the close, Show and key click leaves a test that pins down the menu text, the non-modal visible window and the "Live power" title. The title check then runs against the window opened from the menu, and that is enough. This matches the trimming of overlapping tests in the neighbouring suites.